The reduction benchmark times only the normal komavil run on a million-observation file, against `wc -l` of the same file as the floor. The symmetry analysis (`komavil --symmetry`) is never timed on that file, so nobody can tell how long it takes, how much memory it uses, or how its cost compares with an ordinary reduction. The benchmark should time the symmetry analysis on the same file in every round alongside the other two. It should report its wall time, processor time and peak memory, and its wall time relative to the normal run. A failure of the symmetry analysis should count as a failure too.

Each round of the main loop now runs `komavil bench` and `wc -l bench.hkl` in the data-set directory. Round zero is the warm-up and is discarded; from then on the file sits in the page cache. Every later round pushes wall, processor and peak figures into two-element arrays indexed by side, plus one ratio of komavil's wall time to wc's. The printing loop walks both sides by name and then prints the single ratio row. A failure is counted only when komavil's status is non-zero.

Symmetry analysis looks likely to grow heavier. Its index lookup now goes through the group's rotations to find already-merged reflections, so its cost on a large file should be measured rather than guessed. The simplest way is a third side in the same loop: the same directory, the same job name, the same warm-up round. I would not write a separate timing loop, because the existing side-indexed arrays, the names table and `print_row` already carry the figures and the format. Running it in the same rounds means all three sides see the same cache state.

The arrays grow to three entries, the names table gets "komavil --symmetry", and the print loop bound goes from 2 to 3. The ratio I want is symmetry against the normal run, not against wc. The floor matters less here than how much the analysis adds to a reduction, so it gets its own vector and its own row. A failed symmetry run should count as a failed round, combined with komavil's status by a logical or, so one bad round counts once. The failure message still says "komavil FAILED", which is broad enough to cover both. The header comment at the top of the file should mention the new measurement.

A check should confirm that the symmetry run succeeds on the generated bench file, that three blocks are printed along with both ratio rows, and that the warm-up round is still excluded from every side. One thing still needs a look. The symmetry run may write into bench.out, which the stage listing is read from afterwards. If `--symmetry` overwrites that listing, the stage figures would describe the symmetry run rather than the reduction.